The kept game state stores a separate count of how many of the human's cards were last rated, next to the AI's own table of ratings, so the two can disagree. The state checks should validate the card ratings themselves, with one source of truth for the count.

Today `CardEval` lives in this AI header. It holds ratings by hand position 1 to count, with `Reset`, `Set`, `at` and `Playable`. Because the game layer cannot see it, the kept state carries its own `ratedCount`. The checks use that count to test an open offer: it must be the human's turn, the count must equal the human's hand size, and `advised` must lie between 1 and the count. `CheckKeptState` also rejects a count above `kMaxHand`. The same fact is stored twice.

I will move `CardEval` down to the game layer, probably `game/rules.h`, which this header will now include. That lets the state own the ratings, and the checks can read `cardEval.count()`. I keep the rating comment and `TierOf` here because they are about how the AI reads ratings. The state type is renamed along the way, so every check signature that takes the state and the include must change, and other users of `ratedCount` still need a look. A test should pin down three cases. An open offer is rejected when the evaluation's count differs from the human's hand. `advised` at 0 or above the count fails. A count above `kMaxHand` yields `kOffer`.